The DDC emulator cannot yet fake a unit that, after a firmware write and reset, comes back in its bootloader or reports an image byte that names no image. The boot tests only cover the emulator's own decision. Updater code that has to handle such units cannot be exercised. The tests should pin down that a unit forced onto such an image really reports it after reset.

Today the emulator's reset chooses the running image from what was written. If the alternate image was erased and fully written since the last reset, it switches; otherwise it stays on the current image. The boot test is parameterised over BootCase entries and checks tava.running_image() after set(0xE7, 1) and wait_back(). The emulator is getting a fault, boot_after_reset, that overrides that decision, and a fourth RunningImage value, Invalid = 3, that is a byte naming no image. I want two new cases. Each writes a complete image at 512 with make_image(kNew), then forces Bootloader or Invalid. Without the fault those writes would lead to a switch, so the test shows the override wins over the normal decision.

Checking running_image() alone only checks the emulator's own bookkeeping. What the updater sees is the image byte in the device information. So after the unit comes back, every case also reads 0xE1 with read_multi and expects byte 0 to equal the expected image cast to uint8_t. That holds for the existing cases as well and ties the reported byte to the enum values. The Image1 version check stays as it is. The USB-C emulator gets a matching test elsewhere.